The test sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Long calls wrap at different widths. Namespace-closing comments, empty braces and short inline functions vary from file to file. Include order is not always sorted.

Please bring the test files into line with the project's formatting rules so that running the formatter over them changes nothing. That keeps later diffs limited to real edits and lets a format check pass. Behaviour must not change.

The font-drawing tests are correct, but their layout does not match the project's formatting rules. Trailing comments use two spaces before the slashes, as in `// too late for this text` and `}  // namespace`. One `CountMismatches` call is wrapped earlier than the column limit needs. The same habits appear in the other test and support files: narrow wrapping of `BeginFrame` and `paletteFormat` parameters, empty braces written as `{}`, a one-statement `SetUpTestSuite` spread over several lines, `+` left at the end of a wrapped line, and `comma_locale.h` included after `modeltestsupport.h`. I want to fix all of this in one purely mechanical pass with the formatter, rather than hand-editing the odd line. Hand-editing would drift again at the next edit.

The one place needing care is the concatenated literal in `UnprintableCodesLeaveNoMarkAndTakeNoSpace`. `"A\tB\x7f"` and `"C\x01\x80\xc8\xffZ"` are deliberately separate literals. `C` is a hex digit, so joining them would make the escape read as `\x7fC`. That would change the bytes under test, and the escape would no longer fit in a char. The formatter puts each literal on its own line and keeps them separate, which is acceptable. I still have to check that no merge happens here or anywhere else a hex escape is followed by a hex-digit letter.

Apart from that, every edit must be whitespace, line breaks, brace spacing or include order, with no token added, dropped or reordered except the sorted includes. Include order could matter if a header relied on another being included first. I need to check that `comma_locale.h` and `modeltestsupport.h` each stand alone. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should produce no further edits.